A recording schedule's shortest periods need to survive unchanged. Examples are a period of one or two seconds, such as 10:00:00 to 10:00:01 (the shortest the time dialog accepts), or a single second at midnight, at 23:59:59 or on an hour mark. Loading such a schedule and saving it again, in typed mode or alarm-only mode, must give back exactly the same text. Painting another half-hour cell of the same day must not drop, merge or widen the short period. Otherwise a user who edits one part of the week silently changes recording times they never touched.

The schedule text tests check round trips in both modes with ordinary periods. Nothing yet pins down what happens at the smallest sizes. Those are the cases most likely to go wrong. A period whose start equals its end can look empty. A period of one second can fall inside a half-hour cell and be rounded to it. A one-second alarm that starts right after a normal period ends is easy to join to its neighbour or lose in a merge. From the `at` lookups, the end second is inclusive: 36001 still reads as normal and 36002 reads as none. That makes off-by-one mistakes likely at both edges.

I want a single test that loads a typed schedule holding each of these shapes. One is a single second at 0 on Sunday. Another is 36000 to 36001 on Monday, and another is 36000 alone as an alarm on Tuesday. Wednesday gets 36000 to 36001 normal followed by a one-second alarm at 36002. Saturday gets 86399 alone as an alarm. The test then requires `writeScheduleText` to reproduce the input exactly. Comparing the whole text catches loss, reordering and widening all at once. I also probe `at` around 36000 on Monday, so a widened period fails even if the writer happened to hide it. I check that Wednesday reports two recording periods, not one merged one. An alarm-only string without the T field gets the same round trip.

Editing is the other risk. If `applyCells` rebuilds the whole day from half-hour cells, the short period would probably be rounded to its cell or dropped. So the test paints 15:00 to 15:29:59 on Monday as an alarm, using cell 30 of 48. It then searches `dayPeriods(1)` for both the untouched 36000–36001 normal period and the new 54000–55799 alarm. `std::find` needs `<algorithm>` and `SchedulePeriod` equality. I still need to check that the equality operator exists.

If any of these checks fail, the fix belongs in the store's load, merge and paint paths, not in the test. The grid drawing and the dialog probably need matching checks, so that a one-second period is still visible over an hour line and survives being opened and confirmed.